When a result container is opened directly and its file name does not start with M, D or R, the signal loader and the export command only look at the quantity. A registration container is then taken as a measurement or a decrement, while the analyse command calls it a registration. All commands should decide a container's kind the same way.

Right now `LoadRecordSignals` calls a private `KindOfContainer` when no kind is given. It returns an int: 0 for M, 1 for D and 2 for R, taken from the file name's first letter. Without such a letter it returns 1 for a seismic quantity and 0 otherwise. The export command has the same copy. The analyse command's `DetectKind` also treats a header with `LineCount == 0` as a registration. The copies have drifted apart, and fixing only the local one would leave them free to drift again.

I am moving the rule to one shared `KindOfContainer` next to `GetRecordFileName`, returning `ResultKind`, and deleting the local copies. This file still keeps `r.Kind` as an int and passes it to `GetRecordFileName(int, ...)`, so I convert with `KindIndex`. I still need to confirm that it maps Meas, Decr and Reg to 0, 1 and 2. A kind given through `source.kind` stays as it is. The export options switch to `ResultKind` as well. A test should pin these cases: the name's letter wins over the header, for example an M name with a registration header is still Meas. A zero line count means Reg even when the quantity is seismic. A seismic quantity with lines means Decr, and anything else means Meas.